In the editor overlay, a quick tap of a key or mouse button can be lost to ImGui. If the press and the release both happen between two frames, ImGui may never see the button go down, so a fast click on an editor widget does nothing. The game side already keeps such taps. ImGui should get every press and release too, one change per frame, so a short tap reads as down for one frame and up the next.

Today the editor's frame relies on the GLFW back end's own input path. The input system already keeps taps for the game: a press reported by the callbacks since the last poll reads 1 at the next poll even if the key is already up. ImGui gets no such guarantee, which is probably why a press and release inside one frame can vanish for it. Rather than change the back end, I'll add an optional onPressOrRelease callback to InputSystem, fired for each press or release in the order reported. The editor owns an OverlayInput that collects these from Init to Shutdown, and Shutdown clears both the callback and the queue. HandOverInput then feeds them to ImGui's IO one change per frame. It runs after the back ends' NewFrame and before ImGui::NewFrame.

Because the tests drive ImGui without a back end, the test harness needs a hook that runs before NewFrame, which will call HandOverInput. TapKey and TapMouseButton send a press and a release through InputSystem's static callbacks. A test should tap once and check that the key reads down in the first frame, up in the next, and that a tapped click hits its widget.